The folder migration code decides which mounts have stopped answering through a process-wide fence. Every existence check, directory check and path resolution silently consults that shared state. Which mounts count as dead is therefore not something a run or a test can see or control. It also leaks between runs, and it is hard to reason about when finishing interrupted moves.

The knowledge of dead mounts should belong to the run's own view of volume health and be used by every such check in this file. The outcome of each move must stay the same. Copy verification should also live on its own, apart from finishing a move.

Right now this file asks the filesystem helpers questions like `core::entry_exists(move.destination)`, `core::is_existing_dir`, `core::path_exists` and `storage::resolve_path(path)` with no context. `finish_started_moves` also calls `core::is_fenced` directly to skip records whose folder or copy lies on a place it cannot reach. All of these lean on one global notion of which mounts are fenced off. The helpers in core now take that set of dead mounts as an explicit argument. The folder migration class already gets it from a `storage::VolumeHealth` it holds. So this file has to stop relying on the global and pass the set along.

The records already carry `records.safety`, the folder safety rule. It can hand out the run's dead mounts through `safety.dead()`. I use that as the single source here instead of adding another parameter to `finish_folder` or `finish_started_moves`. That keeps the public signatures of this file as they are. It also means the rule that judges folders and the checks that look at them agree on what is unreachable. In `finish_started_moves` I fetch the set once per record. The skip of fenced records then becomes `dead.is_fenced(...)` on that same object.

The small helpers in the anonymous namespace gain the dead set as a first argument. These are `keep_as_copy_begun`, `copy_still_whole` and `old_folder_unchanged`. `record_fault` already takes the safety, so it resolves both paths with `safety.dead()` before the overlap check. `finish_verified_move` passes `records.safety.dead()` when it keeps a record as a copy begun. I keep the meaning of every check exactly as it was. The old `entry_exists` and `stat`-based checks also answered "no" for a fenced path. A copy on a dead mount still reads as absent, as it did before. That matters for `keep_as_copy_begun`, which forgets the record when the destination does not exist. I do not want to change that in passing. Whether it is right deserves its own look. `verify_copy` and `folder_fingerprint` still walk the trees without the set. Probably the share-watched walks cover those, but I should confirm.

Separately, `Verification` and `verify_copy`, with its percent rounding, have nothing to do with finishing a move. They only compare content totals. The header for finishing moves also defines `FolderMove`, which the migration class and the started-move records need as well. I move the verification into its own unit and `FolderMove` into its own header, and include the verification header here. The percent logic moves unchanged. It returns 100 for an empty source, and it divides first when `copy.bytes * 100` would overflow. The header no longer needs `<cstdint>` or the content totals include.

Other callers of the old single-argument helpers and of `is_fenced` across the project will break at compile time. That is useful, because it shows every place that still needs the dead set. Each one has to be fixed to take the set from whatever health or safety object it has.

Tests should pin down a few things. A started move whose folder or destination lies under a mount in the run's dead set is skipped and its record left in place. A record in the copying stage whose destination is gone is forgotten. A copy that is no longer a directory, or an old folder whose fingerprint changed, is kept as a copy begun rather than finished. Two runs with different dead sets must not affect each other. Verification should keep its percent results, including the empty source and very large byte counts.